The exit-and-cleanup code and the config reader both get their paths, the data directory and their shared declarations from a daemon-level globals header, and the path buffers repeat a bare size of 514. The model layer cannot reach the fatal exit without depending on the daemon. The fatal exit, its formatted-message form and the path size should be declared once, in the model layer, and used everywhere.

Right now this file includes daemon/globals.h and sizes commandpath and watchpath as 514-byte arrays filled with snprintf and a bound of 513. The two "Removing" lines are 530 bytes each. The formatted fatal exit, configfatal, lives in the config reader: it prints with vfprintf to stderr and then calls fatalexit. The model layer now has its own globals header that declares datadir, the data-file paths sized by PATHLEN, fatalexit, and a printf-checked fatalf. So I am moving the formatted exit in here, next to fatalexit, and renaming it fatalf. configfatal goes away, and the config reader includes model/globals.h. Every configfatal caller has to move to fatalf, and I still need to check where those callers are.

In this file I include daemon/cleanup.h and model/globals.h and size the path buffers with PATHLEN, which is 514 as before. The snprintf bounds become sizeof rather than the hand-written 513. That means a path may now use one more byte before it is truncated. The log lines become PATHLEN + 16, leaving room for "Removing " plus the newline and the NUL. The signal handler does not change, and it still only writes and unlinks. fatalf needs stdarg.h. Tests should check that fatalf prints its formatted message to stderr and exits with the status given. They should also check that the longest data directory DATADIRLEN allows still fits within PATHLEN and ends in a NUL.